When the plug-in works through a long story, for example inserting a tab at the start of every paragraph, the simulated host's story store gets slower with every edit. Each insertion or erasure shifts the whole tail of the text and of each per-unit array, so one pass over a story costs about the story's length times the number of edits. A pass of edits at increasing positions should cost about the story's length once. A test should check that cost.

Right now HostStory keeps text as a std::u16string and charFormat, paraFormat and tags as vectors. Insert and Erase each call insert or erase on all four, and every call moves everything after the edit point. A numbering pass over a few thousand paragraphs therefore moves about half the story per edit in four arrays. It grows quadratically, while a real host's text store does not behave that way. I am turning the four members into a gap buffer, GapArray, declared in the header. An edit there moves only the units between the current gap and the new position, so a forward pass, or a backward pass of erasures, costs roughly the length once. A rope or piece table would cost more than this simulator needs. The gap array takes index-based insert(at, ...) and erase(start, end). Erase takes an end position, not a count, so the old text.erase(start, end - start) becomes erase(start, end). Insert from a string_view goes through begin and end.

Other changes follow from this. Code that reads text as a std::u16string now needs .str(). Other callers that use vector iterators or string members probably need checking, and the header's GapArray iterators should cover most of them. I also want a count of units moved, summed over the four arrays in UnitsMoved(). Then a test can insert a tab before each of 3000 paragraphs, with selection and attribute calls in between. It checks that the moved count stays within a small multiple of the length, that formats and text are right, and that erasing the tabs from the end backwards restores the original text cheaply.